The record check and the PE image reader sit under the emulator even though they describe the module, not the emulation, so other hosts cannot share them without pulling in the emulator backend. Move them to a neutral place. The emulated backend should still check its records at construction.

Today the emu namespace holds PeImage and check_records. It also has an overload of check_records taking the EmulatedBackend itself, which builds a ModuleImage view over EmulatedModule using in_image32, section_at relative to the base, and describe. That overload forces record_check to include emulated_backend.h, so the generic checker depends on the emulator. The backend's header has to follow the move: its constructor takes gau::PeImage instead of emu::PeImage. The checker also needs an owner for the emulator-specific view. I'd rather give EmulatedBackend a const record_faults() method returning a vector of strings than keep a free overload in gau that names an emu type. It builds the same View over module_ and calls gau::check_records(*this, view). The constructor's check_records option then just calls record_faults() and throws the same EmulationFault.

The view's bounds logic has to stay exactly as it is. It takes last as address plus size minus one, or address itself when size is zero. It rejects a last above 0xFFFFFFFF, rejects wraparound where last is below address, and requires both ends to be in the image. Test helpers that build backends from images need their PeImage spelling updated, and the header needs vector included. A test should show that record_faults() on a sound module is empty, and that a packed record both yields a fault line and makes construction throw when check_records is on.